The tests have no way to check how the core behaves when its PostgreSQL server restarts. The shared server database runs on whatever server the test script started, and a test cannot stop or restart that server. We need tests that can take a server of their own down and bring it back. Then they can confirm that updates fail cleanly while the server is gone and reconnect once it returns.

Today the shared test helpers offer CTestServerDatabase. It creates a database on the server named by the OSR_TEST_PG_* variables and drops it at the end. That server belongs to the test script, so a test cannot stop it without breaking every other test. To test a restart, I give each such test a disposable cluster. It lives in a CTestFolder, uses a free port on 127.0.0.1, and has Stop() and Start() that drive the server's control program. While the cluster lives, it overwrites the OSR_TEST_PG_* variables, so any CTestServerDatabase made meanwhile lands on it without changing that class. The destructor puts back the saved values, or unsets the ones that were absent before.

The edge cases are these. When no server binaries are installed, IsServerMissing() is set and the test skips. Other failures go into Error(). Under root the server refuses to run, so its programs run as the postgres user and the folder is handed to that user. Copying is deleted because the object owns a running server and the environment. The new test starts the cluster, opens the core, and runs a calculation. It then stops the server and expects each update to fail with CORE_E_DATABASE_INCOMPLETE and a status of 0. Finally it restarts the server and expects the next update to reconnect and give the same rows.